When a frame run designs a rafter whose section cannot take the shear, the user gets the critical box "Seção Insuficiente para a Cortante" once for every rafter station that fails. A long rafter can raise a whole run of identical boxes. The user should see one warning per design run, listing the positions along the rafter (in metres) where the section is insufficient. The warning should still appear when the run stops on a failure.

Today, in the rafter branch, EstribosViga sets r.SecaoInsuficiente, sets the spacing to 0 and, if a Dialogos pointer was passed, shows the critical box right there. DimensionarEstribos is called once per station from the frame design loop. So the box fires per station, and the stirrup routine cannot know how many stations fail or where they are. The engine already returns the SecaoInsuficiente flag. The simplest fix is to make the stirrup design pure: drop the Dialogos parameter from EstribosViga and DimensionarEstribos, and let the caller gather the result. Throttling inside the routine with a static "already shown" flag would leak state across runs and would still give no list of positions.

In ProjetoPortico, Estribos returns the flag. Executa records the station's xv in a vector when the flag is set. A separate method builds one message with the positions divided by 100 and formatted to two decimals, then clears the vector. I call it after Executa succeeds and also in the FalhaJaMostrada path, so a partial run still warns; the generic-exception path needs a look too. It does nothing if the vector is empty or there is no dialogos. The header drops its dialogos include, the source gains it, and the doc comment changes to match. The tests stop passing dialogs and check SecaoInsuficiente directly: false at exactly TauRd2, true above it with spacing 0.